There are now three copies of the same flock-on-a-".lock"-file code. One sits in the memory store's open path, and near-identical private FileLock classes sit in the user-defaults writer and the file secret backend. They have already drifted. Only the memory store resets the lock file's mode to 0600 when an earlier run left it with another mode, and only it unlocks explicitly before closing. I want a single shared, movable lock that all three places use. Future fixes should land once, and callers such as the memory store should keep their own error reporting.

Right now the memory store's openConnection builds an InitializationLock. That is a private class which opens "<database>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls fchmod to force 0600 on a leftover file and loops on flock(LOCK_EX), retrying on EINTR. Any failure is turned into MemoryStoreError::initializationLockFailed(errno). User defaults and the file secret backend each carry their own FileLock doing roughly the same thing without the fchmod, and they throw FileError instead. Three private classes for one idea is how they drifted apart.

I'm moving the locking into a shared platform FileLock with a static acquire(path) that waits for the lock and throws FileError. It also gets a tryAcquire for a non-blocking attempt on an existing path. The lock is move-only, so it can be returned from a factory. In this file, the InitializationLock class and the fcntl, sys/file, sys/stat, unistd and cerrno includes go away. A small initializationLock(databaseURL) helper replaces them. It appends ".lock", calls FileLock::acquire, and catches FileError to rethrow initializationLockFailed(error.errorNumber()). That keeps the store's error case unchanged for callers. One alternative is letting FileError escape from openConnection, but that would change which error the store reports, so I translate it at this boundary. The helper sits after migrate and before openConnection, and openConnection holds the returned lock as a const local for its scope, as before.

Some edge cases. The shared acquire keeps the 0600 reset the memory store relied on, but applies it only when fstat shows a regular file. It also reopens directories with O_DIRECTORY, which matters to the other callers, not to the ".lock" path here. The shared version opens read-only, which is enough for flock. It closes without an explicit LOCK_UN, and closing the descriptor releases the lock anyway. A failed fstat, fchmod or flock still closes the descriptor before throwing. The moved-from object holds -1 and closes nothing.

Tests should cover these points. Two stores opening the same database in sequence both succeed, and the lock file stays on disk afterwards. A pre-existing lock file with looser permissions comes out as 0600. An unopenable lock path, for example under a read-only directory, still surfaces as initializationLockFailed carrying the right errno. The user-defaults and secret-backend write paths should keep passing their existing concurrency tests.